Looking up or storing a member under an empty name, such as the segment between two consecutive dots in a dotted path, currently passes a possibly null data pointer to memcmp or memcpy. That is undefined behaviour even with a zero length. Empty names should be handled cleanly, with the same results as before.

`matches` compares the owner and length and then, only when both match, calls `std::memcmp` on `e.name` and `name.data()`. `Store` always calls `std::memcpy` into `e.name` from `name.data()`. When a dotted path has two dots in a row, the segment between them is probably an empty `std::string_view`, and its `data()` may be null. Passing a null pointer to memcmp or memcpy is undefined even when the size is zero. Sanitizers would flag it, and an optimizer is free to assume the pointer is non-null.

I can't count on every caller making empty views non-null, so the simplest fix is to guard both call sites. In `matches`, an empty name with equal owner and length already counts as a match, so I skip the compare. In `Store`, I skip the copy and still record length zero. `Forget` and `slotOf` may also touch `name.data()` and still need a look. A test should store, look up, and forget a member under a default-constructed empty view under UBSan, and check that the empty name does not clash with a non-empty one.